When the program is killed during a sharing render, its private temporary render folder stays behind in the system's temporary folder, and nothing ever removes it. These leftovers pile up over time. The next sharing render should clear them away. It must not touch folders that are still in use, belong to someone else, or are not surely ours.

Today TemporaryRenderFolder makes a QTemporaryDir lazily, and RemoveTemporaryRenderFolder removes it. That cleanup never runs when the process is killed. A killed copy leaves its folder, holding Tav*.tmp files and perhaps subfolders, in the temp path for good. QTemporaryDir gives no way to recognise or lock its folders. So I am moving the folder to a PrivateRenderFolder made under QDir::tempPath(), with a recognisable "tavrolin-render-" name. CreateTemporaryRenderFile will call RemoveStaleRenderFolders on the temp path before it makes the file. The header comments need to say where the folder lives and that stale folders go first.

Removal has to be conservative. A folder that a running copy holds under a flock must stay. So must one changed recently, one owned by another user, one whose name is longer than the pattern, and another program's folder. A symlink or a plain file carrying the name must not be followed or deleted. The test should use a scratch TMPDIR, set an hour-old modification time with utimensat without following links, and check each of these cases. A folder truly left by a killed copy must be removed along with its contents.